On a machine with no sound output, starting the game fills the terminal with warnings and errors from FluidSynth and ALSA every time, as the song player tries one audio output after another and each attempt fails. That noise is alarming and tells the player nothing useful. The game should stay quiet about the individual attempts and instead print a single plain line saying there is no sound device and the game plays without sound. The line should appear once per process, whether the music player or the sound-effect player finds the missing output first.

Today, when the song player opens and is not rendering to a file, it builds its list of drivers like this. First it takes the configured "audio.driver" unless that is "jack". Then it appends pipewire, pulseaudio and alsa, skipping one only when it matches the first entry. It then tries each driver until StartOutput succeeds. QuietLogs only silences FLUID_DBG and FLUID_INFO, so every failed attempt prints FluidSynth warnings and errors. ALSA prints its own complaints through its library error handler. On a silent machine all of these failures are expected, and the terminal gets a burst of messages at every start.

I plan to silence FLUID_WARN and FLUID_ERR along with the other two levels. I will also install an empty ALSA error handler through snd_lib_error_set_handler, both inside the same one-time initialiser. Muting alone would hide a real problem, so when no driver starts and renderTo_ is empty I will call ReportNoSoundDevice. The Qt sound-effect output will get that function too, called where it finds a null default device. It writes one line to stderr guarded by a std::once_flag, so the message appears once whichever player notices first. File rendering is left out because "file" is not a sound device.

I also want to stop trying drivers that cannot work. I will ask FluidSynth which audio.driver options this build actually has, through fluid_settings_foreach_option, and keep pipewire, pulseaudio and alsa in that order when they are built in. ALSA stays in the list only if snd_card_next reports at least one card. The configured default no longer comes first. That drops the "configured driver first" behaviour, but it also removes the special case for jack, since jack is simply never in the list. If nothing qualifies, the list is empty, error_ is set and the single report follows. The lambda passed to foreach_option must stay capture-less so it converts to a C callback. The new code uses std::find, so the file needs algorithm included if it does not have it already.

Testing the stderr line is awkward. What a test can pin down is that ReportNoSoundDevice prints at most once however often it is called, and that rendering to a file never triggers it. The driver list should contain no "jack" and should keep the server-first order.